The calculator's keyboard works only with a US layout. In normal mode, keys are read by virtual-key code, so on German, French and similar layouts "+", "*", "/", "^" and the decimal key land on the wrong operations or do nothing. The power key is hard-wired to one key code. Typed operator characters also fall through into the display. Every layout and the numeric pad should act the same, driven by the character the user actually types. A dead "^" key should work at once. Combining marks that would corrupt the display's shaping should never enter it, whether typed, pasted or set by the program.

Today `PreviewKeyDown` forwards every key to `calc_.KeyDown`, which maps raw virtual-key codes to calculator keys. It treats 48–57 and 96–105 as digits, 187/107 as "+", 189/109 as "-", 110/188/190 as ".", 106 as "*" and 220 as power. `PreviewChar` calls `KeyPress`, which handles only "%" and "/", plus a "*" guarded by a `shiftHeld` flag. It always returns false, so the character reaches the display anyway. The display subclass does its dead-key trick only for `wp == 220`. All of this assumes one layout. The OEM codes mean different characters elsewhere, and 220 is the "^" key only by coincidence.

The real fix is to stop reading key codes for anything that types a character. The calculator side gets a `CharTyped` that recognises digits, "." and ",", the four operators, "%", "^" and "=". It returns true when it consumes the character, and `PreviewChar` passes that back so the display never sees it. `KeyDown` shrinks to keys that type nothing: F1, Delete, Backspace and Enter. While Shift is held it does nothing, so the `shiftHeld` bookkeeping goes away. I could have kept key codes and added a table per layout, but the system already turns keys into characters for whatever layout is active. Asking it is the only approach that covers layouts I don't know.

The dead circumflex is the awkward case. On a German keyboard "^" is a dead key and produces no WM_CHAR until the next keystroke. I recognise it with `MapVirtualKeyW(..., MAPVK_VK_TO_CHAR)`: the high bit marks a dead key and the low word should be '^'. Held Ctrl or Alt turns it into a different key, so those are excluded. Outside edit mode and without Shift, `PreviewKeyDown` routes it straight to `PreviewChar(L'^')` and swallows it, so no accent waits to combine with the next digit. In edit mode the display subclass does the same check in place of the 220 comparison. It calls a separate `DisplayDeadCircumflex` on the calculator, which moves the caret to the end and simulates a space so the "^" appears at once. `DisplayKeyDown` then keeps only Enter.

Separately, a combining mark entering the display can attach to neighbouring digits and garble the shaping. I route every entry point through a ShapeSafeText helper with a predicate built on `GetStringTypeW(CT_CTYPE3)`. The predicate flags nonspacing, diacritic and vowel-mark types. WM_SETTEXT and EM_REPLACESEL get their text rewritten before the default procedure. WM_CHAR replaces a mark with U+FFFD, but lets surrogate halves through, since each half alone would classify oddly. Characters below 0x100 are skipped entirely. WM_PASTE is rerouted through EM_REPLACESEL using a clipboard-reading helper. This is skipped when the control is read-only, because a read-only edit must not accept a paste.

Edge cases: "," and "." both mean decimal, because the pad's decimal key types "," on many layouts. `caretToEnd` is set even when a key fails, matching what Enter already does. Shift plus a dead key is not intercepted, because on some layouts that combination types something else. The clipboard helper's behaviour with empty or non-text clipboards probably needs a look.

Tests should drive real keystrokes through SendInput, not synthesised messages, because only the input queue produces the WM_CHAR that the new path depends on. The cases to pin down are: shifted "=" giving "+" with only one pending operation, unshifted "=" acting as equals, the numeric pad, the "6*" replaced by "7/" sequence, Shift+8 as "*", and "-". Pasting or setting text that contains combining marks should leave the display free of them.